The additional-asset service keeps its own HTTP client, auth and preferences, plus its own 30-second timeout. So it does not share the program's database gateway, its signed-in user or its configured deadlines. It should use the same live gateway as the rest of the program, so the user and timeouts stay consistent everywhere. The emulator tests should build it the same way.

Today AdditionalAssetService holds an HttpClient reference, AuthClient and Preferences pointers, which fall back to the program's own when null, and its own m_timeout, settable through setTimeout. It duplicates what FirestoreClient already owns: the http client, the user, the project-id preference and the timeouts. Two sources of deadlines and identity can drift apart. I'll have the service take a shared_ptr<FirestoreClient> as its only input. hasCurrentUser still has to ask whether someone is signed in without trying a sign-in, so the gateway needs a read-only accessor for its AuthClient, and that can be null. I keep the service's own projectId and sendSignedIn and let them go through the gateway. I don't add a second, raw-http constructor, because that would keep the drift possible.

In the emulator test fixture I'll wrap the existing http, owner and prefs in a FirestoreClient. The panel test wraps the HookedHttpClient the same way, so its request hooks still see the traffic. The tests should still pin that listing and a merged save behave as before against the emulator. Any other callers of the old constructor or of setTimeout probably need the same update.